Running `gibo set` on a record can silently change its body. The library rewrites some bodies: it changes LF line ends, strips blanks at line ends, and drops reference blocks that follow the body. The rewrite then replaces the original in place without any warning. Setting a header item should leave everything from \GS on byte for byte as it was. A record whose body would change should be left alone and reported, unless the user asks for normalisation with `--normalize`.

Today `RunSet` hands `SaveFile` the record path directly, trusting that the side files round-trip the body. They don't for bodies the library normalises, so data can change or vanish. I want to save to a hidden sibling first. Then I compare the old and new files from the \GS marker onward, and only move the sibling into place when that tail is identical or `--normalize` is given. I don't compare the side files to each other, because what matters is the bytes actually written. For the comparison the checker file needs a way to find where the body starts. The existing `NextLine` only yields line text and the end offset, so `Line` gets a start offset. A new `FindBodyStart` scans lines: it skips until \HS, stays in the header until \HE (which may be on the same line, after \HS), then returns `line.start` plus the position of \GS in the first later line containing it.

Edge cases: no \HS, \HE or \GS means it returns false, which counts as "not the same" and blocks the replace. A \GS inside the header must be ignored. CR before LF is popped from the text but does not shift offsets within the line. Tests should pin the offset for CRLF and LF files, \HS and \HE on one line, and a missing \GS. They should also check that `gibo set` leaves an LF-body record untouched with an error unless `--normalize` is given.